When a plot is split into frames, punch commands ignore the frames. Every punch is written at its full transformed coordinate into the first frame's stream, so a punch that belongs past the frame break length lands out of the cutter's reach. Pen moves and draws around it are already placed in the correct frame. Punches should behave the same way: each one should be made in the frame it lies in, at that frame's local coordinates, preceded by a pen-up to its point.

Today `output_transformed_vector` handles `cmd::Punch` before the `frames_in_force_` check. It always emits a PU followed by the Punch at the transformed point. `clip_to_frame`, which decides the frame for PU and PD and which spills the rest into frame records, never sees a punch. That is the bug: a punch at x well past `frame_break_length` goes straight into the current output. In the caller, when frames are in force, I'll route the punch into `clip_to_frame`. Without frames it keeps the existing PU-then-Punch pair.

Inside `clip_to_frame` a punch is a point, not a stroke. It should never be cut at the frame line the way a PD is, so I treat it like PU in the leaving and entering branches. The frame record gets the command itself at x − L. When the output is in frame 0, a small helper writes the PU and then the Punch, so the in-frame case and the entering case both keep the pen-up. I still need to check that `write_frame_record` and the code that replays frames give a Punch record its preceding PU, as the expected output requires. The test should cover punches in the first, second and third frames in both `forward_spills` modes. It should check that each is written as a PU and then a `!*` at local coordinates, those past the first frame after the `!G` advance, and that `frames_made` is 1. I'll also add punches to the randomized stretch-equivalence test.